A few lines in the host reporter header, and at least one call site in the audio processing code, run past the project's line-length limit. This hurts readability and probably trips the formatting check. They should be rewrapped to the project's style without changing any behaviour.

`HostReporter::report` is declared with its parameter list broken after the `b` default, which leaves the first line too long. `error()` is a one-line inline body that also goes over the limit. `misbehaving()` just below already uses the multi-line form. The likely cause is that these lines were written by hand and never run through the formatter. I could raise the column limit or shorten the names, but that would change the project's style to fit a few lines. Rewrapping is the smaller fix. I break `report` after `a`, keep `b` and `c` together with their `{}` defaults on the continuation line, and give `error()` the same three-line shape as `misbehaving()`.

Nothing changes in meaning. The defaults, the `const` qualifiers, the `CallThread::Main` and `CLAP_LOG_ERROR` arguments and the comment above all stay the same. The `reporter.report(CallThread::Audio, CLAP_LOG_HOST_MISBEHAVING, "invalid audio buffers")` call in `AudioProcessor::process` has the same overlong-line problem, so I wrap it too. Other files probably need the formatter run over them as well. No behavioural test applies. What has to hold is that the build is unchanged and the formatting check passes on these files.